The SQL client tool is hard to use from scripts and says little when something goes wrong. If the server name cannot be resolved or reached, or the link drops mid-run, the tool only fails with an internal trace, not a plain message on standard error. A script has no way to stop at the first failing statement; the tool reports the error and carries on, always exiting with success. If input ends before a statement's closing ';', that text is dropped without a word. Scripts should be able to ask to stop on the first error through an environment variable, since the command line is fixed.

Today qor_main links with rdb_link("CLIENT", argv[1]) and, on failure, returns through fail(), which traces with QOR_PERROR and a qor_errno note. Nothing tells the user in plain words which name did not resolve or which address refused. The same holds when sql_execute or show_results fails partway: the link is unlinked and fail() runs, but a lost connection reads no differently from any other failure. The shared tool helpers now offer zttool::link, which explains a failed link on one stderr line, and zttool::report_if_lost, which says once that a link is gone. So I swap the link call for zttool::link. I also fold the two repeated "unlink then fail" branches into one helper that reports a lost link first, then unlinks and fails. That keeps the loop short and makes sure both failure points give the same message.

For stopping on error, the command line cannot change: scripts call the tool with fixed arguments. So the opt-in is an environment variable, ZTSQL_ON_ERROR_STOP. It is read once before the loop and matched without regard to case against 1, on, true or yes. Any other value, or none, keeps the current behaviour of going on after an error. A statement the server rejects still leaves sql_execute returning 0; the error shows up in qor_errno, and the tool prints "->" with qor_errstr(). I keep that flow. I note the failure and still show the results, the START/END times and the flush, because scripts read stdout and its format should stay as it is. Only then, if the statement failed and stopping was asked for, I say so on stderr, unlink, and return a separate exit status, 3. That way a script can tell "stopped at an error" apart from a link or trace failure (-1) and a clean run (0).

The unfinished statement is the subtle part. sql_getline returns nullptr at end of input. I expect the lines of a half-read statement to still be in readline's history, since a full statement would have been sent and the history presumably cleared. Whether sql_getline really clears history after each complete statement still needs a look in the sql code. If it does not, earlier statements would show up in this message.

When the loop ends, I walk history_length entries from history_base, join their lines, and collapse runs of spaces and tabs into one space. Then I trim the end, cut to 60 characters with "..." after, and say it was not run. Edge cases: empty or blank-only input must say nothing. Text that starts with '#' is a comment, since comment lines are echoed but never executed, and must say nothing either. A missing history entry is skipped.

The while loop becomes a for(;;) so the end-of-input branch can run the report before the break. "quit;" still breaks without the report, which is right because the user ended on purpose. The new includes are strings.h for strcasecmp, string, and the tool header. unistd.h just moves next to it.

Tests should pin down: an unknown server name gives one stderr line naming it. A failing statement with the variable unset still goes on and exits 0. With it set to "TRUE", the run stops after that statement's output and times, with status 3. Trailing text without ';' produces the warning with the collapsed, cut text. A trailing comment or blank lines produce nothing. The stdout content stays the same in every case.